The player state struct keeps the source kind and the play state as bare bytes. Its fields use capitalised names, and the values are loose prefixed constants such as psPlaying and skMediaFile. Because of this, the compiler cannot stop a source kind from being compared with a play state, or any stray integer from being stored in either field. The field names also clash with the type names they ought to carry. The state should use properly typed, scoped enumerations and lower-camel field names. Everything that reads the state, including the transport and its tests, should keep behaving exactly as it does today.

Today the transport reads and writes PlayerState through fields such as s_.PlayState, s_.SourceKind, s_.Position, s_.Duration and s_.OsdText. SourceKind and PlayState are both std::uint8_t. PlayState is compared against an unscoped PlayStateValue enum (psStopped, psPlaying, psPaused, psFastBackward, psFastForward). SourceKind is compared against media::SourceKind values pulled in unscoped with "using enum". The helpers isDvdKind, isDiscKind and isDiscTrackKind take a uint8_t and cast it back to media::SourceKind. So the type exists, but the state throws it away and the helpers then recover it.

This is why a play state can be assigned to SourceKind without a warning, and why the test table declares its kind, from and to columns as std::uint8_t. The capitalised field names also shadow the type names. A member called SourceKind cannot easily sit next to a type called SourceKind, and that is probably part of why the byte-and-prefix scheme arose. The fix is to make the play state an enum class PlayState with the same underlying byte and values. The source kind field becomes media::SourceKind itself, imported with a plain using declaration, and the fields are renamed to lower camel case so that the type names are free. I'll keep the explicit numeric values 0 to 4 in case anything persists or compares them.

I could keep the fields as bytes and just wrap the constants, but that keeps the casts and the loose typing, which is the whole complaint. I could also rename only the two enum fields, but a half-converted struct would be worse to read. So every field gets the lower-camel treatment at once, even though most of the churn in the transport is pure renaming.

In the transport the logic stays the same, and the work is mechanical. Every switch on the play state now switches on PlayState::Playing, PlayState::Stopped and so on. The end-of-stream switch uses SourceKind::MediaFile, SourceKind::PlaylistItem, SourceKind::SuperVideoCd, SourceKind::VideoCd and SourceKind::AudioCd. finishStop resets a disc kind to SourceKind::None instead of skNone. The ternary in scan that picks FastBackward or FastForward has to produce PlayState values on both arms, and it does. isDvdKind and isDiscKind come straight from media through using declarations. isDiscTrackKind and isNonDvdKind stay local but take SourceKind. I'll need to check that the media versions are constexpr and usable where the local wrappers were.

Every other reader of PlayerState has to follow. The rule predicates in the state machine need updating (playing, paused, scanning, dvd, mainTitle, seekable, sized), along with the test rig and probably the UI and persistence code that reads the fields. Anything that serialised the raw byte may now need an explicit cast. Compile errors will find those places, which is the point of the typing.

The existing state-table test should keep passing unchanged in meaning, with its columns retyped to SourceKind and PlayState. It should still cover these cases: play while playing pauses, play while paused runs the engine, play while scanning resumes without calling run, step without video does nothing, and step while scanning stays in FastBackward. Those cases show that the conversion altered no transitions, the OSD text posted, or the engine calls made.